When the embedded browser view is sent to an address that never answers, the view stays blank indefinitely. This happens when a name server hangs or a host accepts the connection and then says nothing. The user gets no message and no way to try again, and cannot tell a slow page from a dead one. Refused connections already get the engine's own error page quickly, but silent ones get nothing. Wanted: after a reasonable wait, the view gives up and shows a short page in Spanish naming the address, saying it did not respond and why that might be, and offering to try again. Reload from the shell should retry that address too. Tests also need a way to read the shown page's text and to shorten the wait.

Today the view forwards `loadFinished` to `OnDocumentComplete` and nothing more. When a host refuses the connection, the engine draws its own error page, so the user sees something. When a request simply hangs, `loadFinished` may never arrive, and nothing in `EngineView` notices. The cause is plain: there is no deadline on a load. I need something that starts when a load starts, stops when it finishes, and takes over if it fires first.

A single-shot `QTimer` owned by `view_` does this. It starts on `loadStarted` and is stopped in the `loadFinished` handler. On timeout I stop the view and call `setHtml` with a small Spanish page. That page gives the escaped address, the wait in seconds rounded up from the interval, the likely causes, and a link back to the same address. I pass the failed URL as the base URL of `setHtml`, so the address bar and `LocationURL` still show where the user meant to go, not a data URL. I could have tried to detect the stall through render-process or network signals, but the engine gives no dependable signal for "nobody is answering", so a plain deadline is simpler and predictable. The wait starts at 20 seconds as a constant. It is also exposed through `SetPatience` so tests can shorten it.

Edge cases. `setHtml` itself fires `loadStarted`, which would restart the timer on my own error page and clear the failed address. So I set a one-shot `ownPage_` flag before calling `setHtml`, and the `loadStarted` handler consumes it with `std::exchange` and returns early. Any other load start clears `failed_`, so a later, unrelated navigation stops counting as the failed one. `Reload` needs care: reloading the error page would only reload the static HTML. So while `failed_` is set, `Reload` navigates to it again. Otherwise it keeps calling `view_->reload()`. The `loadFinished` from the stopped request, or from my page, still reaches `OnDocumentComplete`. That is probably fine, but the shell's handling of it still needs a look.

Elsewhere, the `WebView` interface gains `SetPatience` and a `ReadPageText` that hands back the page's plain text through a callback. I build that on `QWebEnginePage::toPlainText`. The fake view in the shell tests has to implement both trivially. I include `<QTimer>`. The timer is parented to `view_`, so it goes away with the view.

The test should pin down both paths against loopback. A closed port must show the engine's Spanish error text quickly, with `LocationURL` unchanged, and the view must still load a local page afterwards. A server that accepts and never replies, with a short patience set, must end up showing our page naming the address. A reload from there should try the address again, not just redisplay our page.